Under the POSIX locale (or any locale that is not UTF-8), a project named on the command line does not open correctly when its name has bytes outside ASCII. The toolkit reads every byte as one character, so the system's argument list and the toolkit's no longer agree and the mangled names are used. The smoke-scan folder from the environment is garbled the same way, and the folder picker misreads names that are not UTF-8. Any name the file system allows should work in any locale: double-clicked projects, the smoke run, and folders picked in the dialog.

Today OnInit turns each argv entry into UTF-8 with FromDisplay and hands that list to ProjectArguments together with the raw bytes from platform::SystemArguments. A system argument is kept when it equals the next toolkit entry not yet matched, and any argument that is not UTF-8 is taken as well. When the lists disagree, the toolkit's list wins. In the POSIX locale the toolkit decodes "p\xFF\xFE" as the characters U+00FF and U+00FE, so FromDisplay gives "p\xC3\xBF\xC3\xBE". Then nothing matches, and we open a file that does not exist. The environment variables for the smoke scan go through wxGetEnv and FromDisplay and break in the same way.

I don't want to guess the locale's mapping myself. Instead, each toolkit argument carries two forms: its UTF-8 text, and its bytes encoded back with wxConvLocal. ProjectArguments accepts a match on either form. When it falls back, it still returns the text form, so the "lists that disagree" behaviour stays as it is. I'll call SystemArguments without acting on its result and always pass the list it fills. That only works if the list is left empty when the system cannot tell, so this needs a look. For the smoke scan I read the variables with std::getenv to get the real bytes. ScanOnceAndExit then takes the folder as a std::string, and the report name is turned into a wxString with the new file-name conversion. The header declaration changes to match.

That conversion pair also helps the folder picker. To build a wxString from bytes, I try UTF-8 first and fall back to wxConvFileName. To go the other way, I check for the private-range characters the toolkit uses for undecodable bytes. If any are there, I encode with wxConvFileName; if not, I use FromDisplay. It replaces the old dialog-path helper. Tests should cover three things: a POSIX-locale row in ProjectArguments, where the text and the local bytes differ; a round trip of the conversions for ASCII, UTF-8 and invalid names; and a command-line run under a forced locale as well as the current one.